With the classic look, a focused count box shows focus only through its blinking caret, which is easy to miss. Keyboard users cannot tell at a glance where they are. The focused count box, spinner and band button should each show a visible ring in one shared focus colour, and a band that is merely chosen should not.

Today CountBoxEdit inherits QLineEdit's painting unchanged. Under the classic style that means the caret is the only sign of focus. The band switch buttons already get a 2px focus border from their style sheet, but in the switch-text colour. The task box popup hard-codes its own blue highlight. I want one focus colour, colour::kFocus in table_style.h, and a shared drawFocusRing helper beside it. CountBoxEdit then overrides paintEvent, lets QLineEdit paint first, and draws the ring over rect() only while hasFocus(). I chose this over styling the edit with a style sheet because the edit's look is probably set elsewhere, and painting on top leaves that alone.

Also needed: the override declared in the header, the switch's :focus border and the task box highlight moved to kFocus, and a look at whether the spinner paints the ring on its buttons. The test should grab each control's image and check that a kFocus pixel appears only once it has focus, so the chosen band without focus shows none.